Window lookup through the host-sim registry currently trusts any registry folder, even one other users can write to or read. Lookups should only find windows when the registry is private to the current user. Otherwise another account could plant or tamper with registrations.

The host-sim test already checks that the registry is created with no group or other permission bits (st_mode & 077 is zero). RegistryWindowFunctions::findTopLevelWindow, however, probably just reads whatever registrations it finds there. I want it to check the registry's permissions first and return nothing when group or others have any access. I'll note that rule in a comment on the declaration. The check probably goes through std::filesystem status calls, which can throw filesystem_error. So connectHost should catch std::exception rather than only HostError, and treat any failure in its steps as "not connected" instead of letting it escape.

The test should show that a lookup which succeeds on the private registry fails once group_write and others_read are added. It should then restore the permissions so the rest of the test, the socket's bad-request handling, still runs against a private registry.